Today the page in the window can send relay commands to any host and port it names. The reach of those commands should be limited to the relays the user has configured. The page needs a command to set that list, and the list must survive restarts. When nothing is configured, the built-in relays apply. vorn-cli, which a person runs by hand, should keep connecting wherever it is told, and it should not offer a restart that would only relaunch the CLI. The same assembly step should also restrict reveal to the data folder and carry over older stored secrets.

Right now the constructor builds the facilities in a fixed order and registers every relay command as a plain lambda that forwards the arguments to `entry.run` with no check. It does not care who the caller is. The window and vorn-cli get identical registries. Whatever host and port the arguments hold, the relay command connects there. The opener is built with no arguments. `process` is always created. The credential store is used as it comes.

I want the host to hold the list of allowed relay origins, not the page. For that I am adding a `Caller` to `AppCommandOptions`. The window is the default, and vorn-cli passes `command_line`. For the window, each relay task first asks a `RelayOrigins` object, kept as a member next to `m_history`, whether the arguments name an origin outside the list. If they do, the task returns that refusal before any connection opens. The defaults are the two built-in ports on `build::relay_host`, 12000 and 12001. I am registering `relays:set_origins` for both callers, because the CLI is also a way to set the window's list. I considered putting the check inside the relay library, but the library is shared with the CLI, and the list is host state. A wrapper at registration time keeps the relay code unaware of any of this.

The wrapper is a coroutine whose parameters are the `run` function, a reference to the origins, and the JSON args, all passed by value except the origins. Parameters live in the coroutine frame, so the task does not depend on the lambda that started it. That matters because the registry may drop or move the lambda while the task is still suspended. The origins reference stays valid because `m_origins` is declared before `m_registry`, so the registry, and the tasks that point into the origins, are destroyed first. `poll_envelopes` still gets `history::keep_polled` wrapped around whichever task was chosen, so the origin check happens inside the history step.

`set_origins` validates by hand. The key has to exist, the value has to be an array, and every element has to be a string. Each failure gives an "invalid args `origins`" text in the same shape as other argument errors. An empty array is allowed and means no relay is reachable. If the write fails, `RelayOrigins::set` changes nothing, and I pass its error on. On success the command returns JSON null. Arguments that do not name a well-formed host and port are not refused by `refusal`; the relay command still rejects those itself.

The other facilities need reordering. `data_dir` has to be computed first, because the opener now takes it as the only root that `reveal_item_in_dir` may reach. `process` is created only for the window, since a restart from the CLI would only start the CLI again. The credential store is wrapped in `with_legacy_records_moved`, pointed at `legacy_secrets_file` in the data folder, so that older records get moved in before history reads through it. Any other `make_opener` callers still need checking for the new signature.

Tests should cover several things. A window-caller relay command aimed at an unlisted origin is refused without connecting. The same command from `command_line` goes through. `relays:set_origins` rejects a missing key, a non-array value, and a non-string element, each with the message it should produce. A successful set persists and is read back by a new instance. `process:restart` does not exist for the CLI. The permission table already needs an entry that allows `relays:set_origins`.